Two copies of the game that share one settings store can lose each other's high scores. If one copy records a score while the other has its name box open, the second copy writes its own earlier view of the table over it. Settings and sound paths also go through Qt strings, so a program folder or config folder whose name is not valid UTF-8, or holds a backslash, points at the wrong place. The game needs a way to read, change and write a store as one step, and it must take all of these paths as raw bytes.

Today the settings go through one QSettings object, held in settings_. It is rebuilt whenever a different app name is asked for. GetSetting calls sync() before every read, so it sees what another run wrote. SaveSetting only calls setValue and leaves the write to the next sync, the event loop, or the destructor's sync. Each read is fresh, but nothing ties a read to the write that follows it. The high-score code reads the table, opens the name box, and then saves. Another copy of the game can write the table in that gap, and the later save replaces it with a table built from stale data. GetSetting also has to work around QSettings itself: a hand-edited value with bare commas comes back as a QStringList, and the code joins it back with ", ".

What the game needs is an explicit read-modify-write on a store. So the Platform interface gets UpdateSettings(app, change). While change runs, no other program writes the store, GetSetting sees the store as it is now, and everything SaveSetting stores is written when change returns. QSettings cannot hold another process off between a sync and the next write, so I am replacing it with a SettingsStore of our own, one per app. The stores live in a map keyed by app name, rather than in a single object that is thrown away and rebuilt on every app switch. GetSetting becomes Store(app).Get, SaveSetting becomes Set, and UpdateSettings becomes Update. The store probably writes on its own terms, so the destructor no longer needs to sync anything. The file stays where QSettings kept it, under the config folder as app/app.conf, so players keep their existing tables.

The config folder has to be computed by hand now. I use $XDG_CONFIG_HOME only when it is an absolute path, and otherwise $HOME/.config. Both come straight from getenv as bytes. If HOME is unset or empty, I fall back to QDir::homePath() passed through QFile::encodeName, so even that case ends up as local 8-bit bytes and not a UTF-8 guess.

The same byte problem affects game paths. AppPath returned applicationDirPath().toStdString(), which re-encodes as UTF-8. Now it caches ProgramFolder(); I still need to check that this returns the folder's raw bytes. The old NativePath replaced every backslash, including any inside the folder's own name. It now takes the folder as a second argument and converts backslashes only in the name that follows it, so FileExists, PlayWave and MusicSetFile all pass AppPath(). FileExists also switches from QFileInfo to ::stat with S_ISREG. That avoids the QString round trip, and it treats a pipe, a device or a folder as not a file. This matters to the sound side: opening a FIFO for reading can block until a writer appears, so such paths must not reach the sound code as playable cues.

Edge cases I need to handle: the app name changing between calls, which now just selects another entry in the map; a relative XDG_CONFIG_HOME, which is ignored; and a symlink to /dev/zero, which stat follows and which then fails the regular-file check. The header needs the forward declaration of SettingsStore, the map member and appPath_, and it no longer includes QSettings. Every other Platform implementation, including the test fakes, has to implement UpdateSettings, and every other caller of NativePath needs the folder argument.

Tests should check the high-score case. Another writer replaces the table while the name box is open, and the new entry must go into that replacement table in a single update. That covers a better score arriving, a worse one, a cleared table, and ten better scores that leave no room for the new entry. On the sound side, pipes, devices, folders and malformed or huge WAV files must be neither waited on nor read to the end.